The ffmpeg tool benchmarks encode only a fixed 25 frames from the pre-rendered raw ARGB file, while the in-process movie benchmarks use the configured frame count. The tool's start-up cost is therefore spread over fewer frames, which inflates its per-frame child CPU figure. The tool runs should cover the same number of frames as the rest, so the per-frame comparison is fair.

Right now RawFrames renders the frames for the external tool once into a raw ARGB file at gDir + "_raw.argb", but its loop stops at a separate constant, kToolFrames, which is 25. Tool then runs ffmpeg over that file and divides the child CPU time by iterations and by kToolFrames to get child_cpu_ms per frame. The other benchmarks probably work with gFrames, so the tool's fixed process start-up and codec setup are spread over 25 frames while the in-process path spreads its setup over gFrames. That makes the per-frame numbers incomparable whenever gFrames is not 25.

I'll remove kToolFrames and use gFrames in both places: in the render loop in RawFrames and as the divisor in Tool. Using gFrames in both keeps the frame count written and the frame count divided by in step, which is the important invariant. Picking a bigger constant instead would still drift away from gFrames. The price is disk space: at 100 frames the raw file is around 830 MB, so I'll note that in the comment. If fopen fails the loop writes nothing but the divisor is still gFrames, which is the same behaviour as today. I should check whether kToolFrames is used anywhere else in the file.